The tests that check discs with outside programs (genisoimage or xorriso, cd-read, iso-read and cd-info, strace) skip quietly when a program is missing. A Linux build machine without them can report all green while the independent read-back and crash-matrix checks never ran. Where these tools are expected, a missing one should be reported loudly, and the outcome should be decided in one consistent way.

Today each test writes its own guard: if a program is missing, it calls GTEST_SKIP with a hand-worded message. The wording varies from test to test ("strace is not installed", with or without "; the crash matrix needs it"). Nothing can turn these skips into failures, so a Linux run that lacks the tools passes without doing the work. I want one shared helper in a new tests/support/LinuxTools.h, a macro QORLU_NEED_LINUX_TOOL(condition, what). It decides whether a missing tool skips or fails, probably based on the platform or a setting, and builds the message from the "what" text. Every call site becomes one statement. I am choosing a macro over a function because GTEST_SKIP and the fatal assertions have to return from the test body itself.

The conditions must flip correctly. The old "neither genisoimage nor xorriso" test becomes a positive OR. The old "cd-read or cd-info missing" test becomes a positive AND. In ImageForms the reader name is chosen at run time, so "what" must accept a std::string. A test should pin down two cases: with the requirement on and a tool absent, the run fails; otherwise it still skips.